The vocal compressor's path for settled runs is slower than it should be. Much of its time goes to computing a power of ten for every sample separately, and the detectors and the gain-reduction follower run as separate passes, one after the other. The goal is to make this path noticeably cheaper per block while keeping its output bit-for-bit what it is today. Existing renders and tests depend on those exact values, including exactly unity gain below the threshold and silence at very deep reduction. The detector and follower state must carry over between runs exactly as it does now.

Today `processSettledRun` works in passes. The first pass clamps each level to at most 100 dB and calls `process` on the three detectors. That writes every envelope back into the detector objects and fills the `slow`, `medium` and `fast` arrays. The second pass turns those arrays into combined reductions four lanes at a time, with a scalar tail for the leftover samples. The third pass runs the gain follower over the whole run, one sample at a time. The last pass computes each sample's gain with `dsp::powTenOrOne`, except where the reduction is exactly zero (gain 1) or where the negated reduction is at or below -100 dB (gain 0).

Two things cost time here. The detectors and the follower are each serial chains, and because they sit in separate passes the processor has nothing to overlap with them. The follower's chain only starts once every detector step is finished. The per-sample power call is also a library call in the inner loop. Neither chain can be vectorised, since each step needs the one before it.

My plan is to process the run in groups of four. For each group I step the three detectors into lanes, compute the lane reductions, and then step the follower over those four values. The follower's steps for one group are independent of the detector steps for the next group, so they can overlap. To make that work, the envelopes have to stay in locals rather than going through `process`, which writes to the object each time. I'll add a const `follow` to `CompressorDetector` that returns the next envelope from a given one, and make `process` call it so both paths share the same arithmetic. The envelopes and `gainReductionDb` get written back once at the end. The tail handles the leftover samples with the same fused order, using `computeGainReduction`.

For the powers, I'll use a run-wide power-of-ten routine in the vector math block, eight values at a time where AVX2 and FMA are available. It must reproduce the C library's `pow` bits, because `powTenOrOne` is what produces today's values. I'll fill an exponents array of `-reduction * 0.05`. I'll call the routine only if some reduction in the run is nonzero, so a run that sits below the threshold pays nothing.

The edge cases keep the gain rule exactly as it is. A reduction of exactly zero still gives 1, and that covers the fully idle run, where `powers` is never filled and never read. The -100 dB floor still gives 0. `powTenOrOne` probably returns 1 for exponents smaller in magnitude than 2^-30, so I test that explicitly before reading `powers[i]`; that check needs a look to confirm it matches. The clamp of each level to at most 100 dB moves into the fused loops unchanged. Because the lane-based `reductionOf` is only hoisted, not altered, the combination of mean, excess, fast share and the `maxReductionDb` cap stays as it is.

Tests should compare the new path against a plain scalar reference, sample for sample with exact equality. They should use run lengths that are and are not multiples of four, and several consecutive runs so that the detector and follower state carry across. They should cover input entirely below the threshold, reductions tiny enough to hit the 2^-30 rule, reductions past 100 dB, and mixed runs where the follower switches between attack and release inside a group. The power routine itself deserves its own exhaustive-ish comparison against `std::pow(10.0f, x)` over the exponent range the compressor can produce.